After a player hands in Marra's baskets and the eeltraps quest is done, talking to her again still greets them with "Three baskets out on the Eelmarsh, and these knees won't wade that far any more." She is asking for a job that is already finished. Her greeting should ask for nothing, so it reads correctly in every state of her quest. She should ask for the baskets only before the quest is taken up. The demo's rule is that no line points the player to a done quest, and her greeting breaks it.

Marra's "greet" node has an empty condition, so it shows in every quest state. Its text has two sentences: the first is the "Old Marra's Eel Traps" joke, the second says three baskets are still out on the Eelmarsh. Its replies are accept, refuse, pending, handIn and bye. Accept and refuse are already gated on NOT hasQuest("eeltraps"), and pending and handIn are gated on their own states. The problem is the greeting text, which still talks about the baskets after she has been paid, and its offering the accept reply that takes the quest up.

I could put a condition on the greeting itself, but then she has no opening line once her quest is done. Instead I keep the greeting unconditional and trim it to the first sentence. The basket request moves into a new "asks" line. That line is reached through a new "traps" reply, "Are the traps still out?", gated on IF NOT hasQuest("eeltraps"), and "asks" in turn offers accept, refuse and bye. The greeting's replies become traps, pending, handIn and bye. Accept and refuse keep their own gates, which does no harm. A player who has the quest in state "start" therefore sees pending but not traps. Once she is paid, only bye, or perhaps handIn if its state check still passes, is offered, and that needs a look. The header comment describing Marra changes to match.

In the quest walkthrough test, the first talk should offer traps rather than accept. Choosing traps should give a partner line containing "Three baskets", and then accept follows. After the reward, her greeting should not contain "basket" and should offer neither traps nor accept. The coverage test probably also grows a rule against lines that offer a way to take a quest up once it is done, which this layout should satisfy.